The program writes its log into a "log" folder under whatever the working folder happens to be when it starts. An installed copy launched from a desktop menu or a terminal therefore scatters log folders across random places, and old logs are never cleaned up. Logs should go beside the program when it runs from a build tree or a portable copy. An installed program should log to the user's own data folder, never into the system's bin folder. If the program's folder cannot take the log, the per-user folder should be used with a warning. Only the newest fifty logs should be kept.

Today ApplicationStartup::openLogFile(start) hands LogFile::instance().open a folder from logFolder(). The only test for it, folderIsRelativeToWorkingDirectory, switches the working folder and then checks for log/2024-03-05-09-07-02-log.txt there. So the log location is tied to the working folder. The converter code has the same kind of dependence, since it loads s2t.json and its dictionaries through relative lookups. That is the root cause: nothing anchors the program's files to where the program actually lives. A second gap is that logs are never removed, so a folder that lives long enough grows without bound.

I want the choice of folder to be pure and testable, so ApplicationStartup::logFolders(programFolder, userDataFolder) will return candidate folders in order. The first is programFolder/log, and only when DataPaths::holdsData says the program sits beside its data, as in a build tree or portable copy. The second is userDataFolder/log, when that folder is known. openLogFile(folders, start) then tries each in turn. If it settles on anything but the first, it warns "Cannot write a log file in %s; logging to %s". The old one-argument openLogFile becomes a thin wrapper that passes DataPaths::programFolder() and the AppLocalDataLocation path.

I considered simply trying the program folder and falling back whenever it is writable. I reject that, because an administrator starting an installed program can write to bin, and logs must never land there. Whether the folder holds data decides which folders are candidates; whether it can be written only decides the fallback. For tests, a program folder is one holding quorlin, s2t.json and help/index.html. An installed layout has quorlin in bin and s2t.json under share/quorlin.

Pruning belongs in LogFile, in removeOldFiles(folder, keep, currentName), which returns the number removed. openLogFile calls it with LogFile::keptFiles, which is 50, right after a successful open. It should only ever touch files whose names match the exact log pattern, and it should order them by name, not by file time. A copy or touch would reorder file times, while the names carry the start time. Some things must survive: notes.txt, x-log.txt, a .bak copy, a name without zero padding, an upper-case .TXT, and a directory that happens to carry a log name. The current start's file is always kept and counts toward the limit, so when it is not the newest, the newest keep-1 others stay beside it. If currentName is not present, the newest keep files stay.

The tests should pin several cases. logFolders needs all four combinations of data present and user folder known. Logging beside the program must create nothing under the user folder. A program folder that refuses the log must fall back with the exact warning, in three variants: a file named log, a read-only log folder, and a read-only program folder. Running as root defeats the permission cases, so the test probes by writing a file and skips if that succeeds, restoring permissions either way. The installed case must leave bin/log absent. A table of keep and current positions covers the pruning, and an end-to-end open over sixty older logs must leave exactly fifty with the new one last.

Other code has to follow the same rule of not relying on the working folder. CCConverter gains initialize(folders), which initialize() calls with DataPaths::searchFolders(), and it anchors dictionary paths beside each configuration. TestTextConversions then stops calling QDir::setCurrent and passes its temporary folder instead. The remaining callers of logFolder() probably need a look.